Every Win32 control family's declarations sit in one shared control header. The multi-line edit's source, like the others, includes all of it even though it needs only its own class and the base. The same "is there a window yet?" guard around a raw SendMessageW is also retyped in each control. I want each family to have its own header and the common plumbing to live once in the base class, so files depend only on what they use. The UTF-8/UTF-16 conversion helpers should read the same in every control file. Behaviour must stay exactly as it is.

Today the multi-line edit's implementation includes the general control header, which declares the base Control and every family together. ControlLineCount checks Handle() against nullptr and only then sends EM_GETLINECOUNT, returning 0 otherwise. The text paths use the old conversion helpers. OneLine and WithControlLineEnds widen the UTF-8 input. Line narrows either a Tail_ entry or a ControlLine result. ControlLine falls back to the whole Control::Text() when the buffer would exceed 0xFFFF. None of this logic is wrong. The problem is structure: the header is a catch-all, and the null-handle guard is copied in each wrapper, as the combo box's ItemCount shows too.

The base is gaining a Send that returns 0 while there is no window. That is exactly what ControlLineCount does by hand, so I call Send(EM_GETLINECOUNT) and drop the guard, keeping the same result before creation. This file will include its own family header and keep the text header. The conversions move to the WideText and Utf8Text names the other control files use. I'd rather rename the call sites than keep the old and new names side by side, so there is one spelling across the controls. Control::Text() becomes inline in the base header but still reads the window text, so the oversize fallback keeps working. The other raw SendMessageW calls in this file, such as around EM_GETLINE, still need a look to see whether they should go through Send too. The combo box and the base source are being updated the same way.

Tests should pin the unchanged behaviour. LineCount is 0 before the control has a window, and Line returns empty for out-of-range indexes. Non-ASCII text survives appending and reading back a line. CR and LF inside an appended line become spaces, so the line count matches the list.